In the picture preview pane, the file's facts (the caption text) are drawn over the picture. The picture is fitted into the whole view and the text is painted on top of it, so a five-line caption covers the top of the image. Either the facts or the picture can end up unreadable. The facts should sit in a band of their own at the top, and the picture should be fitted into the space below it, with no part of it under the text. The caption must still not take over the view when it is long.

Today CPicWnd::OnPaint fills the back buffer white and fits the image into the full client size W by H with FitPictureRect. Only after that does it create the 18-pixel skin font and draw the caption into a fixed rectangle from 10,10 to W-10,100. The caption's height is never measured, and the picture's rectangle never accounts for it. The picture is centred in the whole view, so any caption lands over it. The fixed bottom of 100 also means a longer caption is clipped, or wastes space when it is short.

I'll create and select the font before drawing the picture and measure the caption with DrawText and DT_CALCRECT, using a right edge of W-10. That edge is clamped with std::max to stay right of the left edge, so a very narrow view doesn't give a negative width. The band's bottom is the measured bottom plus 10, capped at H/2 so the picture always keeps at least half the view. Then I fit the image into W by H minus the band and shift the result down by the band height. The caption is drawn afterwards into a rectangle ending at the band bottom, keeping DT_END_ELLIPSIS for text that hits the cap. With no caption the band is 0, so the picture can fill the whole view again. Shrinking the font or overlaying a translucent panel would keep the overlap, so a separate band is the straightforward fix.

For tests, I'll record the band bottom and the drawn picture rectangle in public members m_captionBottom and m_pictureAt on CPicWnd, declared in the header. m_pictureAt is reset to empty whenever nothing is drawn. The preview test can then check that the band is taller than five 18-pixel lines and no more than half the view. It can also check that the picture starts at or below the band and ends inside the view. Finally, it can sample pixels down the picture's centre column through the band to confirm none of the red test picture shows there.